The settings card now builds shortcut text from the physical key pressed, giving names like NUMPAD1, EQUAL, NUMPADADD, UP or SLASH. The shortcut parser needs to accept exactly those strings, so a recorded shortcut reads back to the same modifiers and key.

The ShortcutParser test already checks that parse_shortcut reads modifiers and keys in any case and order. Its table pairs each text with its expected modifier mask and upper-cased key, with cases such as "CTRL+PageDown", "CTRL+-" and "Numpad5". None of these are the spellings the settings card produces from a physical key. So nothing confirms that what the card writes survives a parse. I still need to check how the parser handles named punctuation like EQUAL and SLASH, as opposed to the literal "-", which maps to MINUS.

I will add cases to the same table rather than write a separate test. They should cover a numpad digit, a numpad operator, an arrow key and two punctuation names. They should also mix modifiers: CTRL alone, CTRL with SHIFT combined as modifier_ctrl | modifier_shift, and ALT alone. Each case should pin the exact modifier mask and the key name returned. That way a parser change that drops SHIFT, or renames NUMPADADD or EQUAL, fails here.